At startup the station's cut Korean faces are only added on top of the system's font configuration. The station should instead be able to run on its own font configuration, shipped beside the faces, with the system's Noto CJK faces behind them. It must draw exactly as the system configuration does. An administrator's FONTCONFIG_FILE must still take precedence.

Today addStationFaces checks that the faces folder holds station-sans-kr.otf. It then calls FcConfigAppFontAddDir on the current (system) configuration, so everything else about matching comes from whatever fontconfig setup the machine has. I want a fonts.conf in the faces folder to describe the station's configuration: the cut faces first, then the system's Noto CJK faces for characters they lack. It should be built into a fresh FcConfig and made current before QGuiApplication, since Qt lists fonts only once. I'll factor the build into a separate function that hands back an unset config, so a test can compare it with the system one. FcConfigSetCurrent takes its own reference, so I destroy mine afterwards either way. If FONTCONFIG_FILE is set, or the folder has no fonts.conf, or the build fails, I fall back to the old app-font path.

The test should match the same families, weights and pixel sizes against both configurations. It should compare file, index, antialiasing, hinting, LCD filter, rgba, embolden, bitmaps and matrix. It should include Station Mono KR bold, which relies on synthetic bold, and confirm the matches come from the station files. It should also check that missing characters fall back to the Noto CJK face each cut face came from. The header has to forward-declare _FcConfig so it need not include fontconfig.